The YV12 software surface is only checked when a picture is shown at its own size. Whenever the destination is a different size (a tile, a shrunk preview, a full-screen window, a zoomed part of the picture), nothing confirms the colours are right or that each pixel samples the correct spot in the picture. We want coverage showing that a scaled blit gives, for every destination pixel, the BT.601 colour of the place it stands for, in both video and full range, including odd sizes and offsets, and that nothing outside the destination is written.

The existing test blits a YV12 picture at its own size. It checks that each pixel inside the destination matches BT.601 within one level and that every pixel outside keeps the `kUntouched` value. The file's header comment promises only that much. A blit whose destination differs in size from the source rectangle goes through the same `surface.blit` entry point with a `SurfacePicture`, a source `Rect`, a `FrameSurface` and a destination `Rect`, but nothing checks what comes out. I want a test that pins that path down and a header comment that states the extra promise.

The main problem is what picture to feed it. Flat planes would hide any sampling error, and random planes leave no expected value for a point between pixels. So I'll use planes that change linearly across and down. Luma depends on both x and y, Cb only on x and Cr only on y. Under linear interpolation, a sample taken between pixels is then the mean of its neighbours, so the expected value at any point is just the ramp function evaluated there. A sample from the wrong place comes out several levels off. The stored samples are the ramp at pixel centres, rounded, so the only error this adds is under half a level. Each plane gets a stride of its width plus three, so the code has to honour the stride and cannot assume packed rows.

For the expected colour, each destination pixel maps back to the source through `source.left + (column + 0.5) * across`, and likewise for rows. Luma is read there. Chroma is a separate question. The frame probably takes chroma at half its own resolution, from the middle of each two-by-two block of destination pixels, so the chroma point uses `column / 2 * 2 + 1` instead of the pixel's own centre. The expected helper then applies the same BT.601 coefficients the own-size test uses, with the video-range luma scaled by 1.164383 after subtracting 16.

Edges need care. Near the picture border an interpolating scaler clamps to the first or last sample centre, so I clamp every sample point to the range from 0.5 to the plane size minus 0.5. For chroma that size is `(width + 1) / 2` and `(height + 1) / 2`, which also covers odd widths and heights. The cases cover several shapes: a downscale to about a sixth of the window, a quarter placed at a non-zero offset, an upscale to 1280 by 1024, 720p as a small tile, a zoom into the middle of the source, and a 321 by 181 picture into a 97 by 59 area at 1,1. Each case runs in both ranges. The frame is eight pixels wider and taller than the destination's right and bottom edges, so writes past the destination show up.

The tolerance is four levels, not one. The scaled path is meant to match what the GDI and hardware renderers produce, and they are allowed that much slack. Any tighter and the test would be specifying one particular filter. Any looser and real position errors could slip through, though with these ramps an offset of a pixel or so costs only a level or two. Alpha must still be 0xff inside the destination.

This is a test-side change. If the scaler as it stands fails any case, the blit code probably needs adjusting too, and I still need to check its edge clamping and where it sites chroma. The header comment gains one sentence describing the scaled guarantee.